Three things in the product list window behave wrongly today. Picking a product into a quotation line, with 選択 or a double click, writes the new 単価 but leaves the line's 金額, the subtotal and the totals stale. What 登録 stores is then stale too. The list sorts names by raw code point, not in Japanese order. Editing a product whose name is longer than a quotation line keeps does not update that product's row. A pick should act as if the price had been typed, the list should follow Japanese order, and long names should be edited in place.

Right now a pick from the product window writes 品名, 単位, 単価, 非課税 and ふりがな into the quotation's current line. The existing pick cases confirm that 金額 stays untouched. After picking コピー用紙 at 1234.5 into a line with 数量 4, the line still shows 金額 40. The subtotal line below and the tab's 税抜計, 消費税, 合計 and 見積金額 are not recalculated either. 登録 then stores numbers that disagree with the price the user sees. The product panel on the quotation tab has the same gap, and its tests are moving to expect 2 × 1500 = 3000 and totals of 3000|150|3150|3150.

The cause is probably that the pick sets the cells directly instead of going through the path a typed price takes. That path recomputes the line, refreshes the subtotal and recalculates the totals. I could compute 数量 × 単価 inside the product window, but that would duplicate the rounding (四捨五入), the 外税 rate and the subtotal propagation. It would also miss any later change to them. Feeding the picked price through the same edit that typing uses keeps one source of truth. So the behaviour I want to pin down is "as if 50 had been typed." A subtotal line must still refuse the pick and keep its 40. The cursor should still land on line 3's 品名.

For the edge cases, the existing rows change: 1234.5 × 4 gives 4938, a price of 0 gives 0, and 250 × 4 gives 1000. I'll add a case with a typed line (数量, then 単価 10) followed by a subtotal line, and pick 消しゴム at 50. Two paths need covering, the 選択 button and a real double click on the grid. For 3 × 50 the line and the subtotal should both read 150 and the totals 150|8|158|158. For 2.25 × 50 = 112.5 the line should round to 113, as a typed price would, giving 113|6|119|119. No message may appear. The amounts that 登録 stores must match, which the shared lines helpers (shownTotals, storedAmounts) can read back.

The list order is a separate issue. Sorting by name now places 鉛筆 before 消しゴム before 赤鉛筆, following the Japanese character set rather than Unicode code points. That reorders the expected lists in loadShowsTheList and listSaveAndDelete. It also moves 消しゴム from row 3 to row 4 in pickFromTheMainWindow, whose index has to follow.

The third issue is the long name. The list's 登録 and the import can store a name of 60 characters (120 bytes). The quotation line keeps fewer, and the panel now cuts a name to what the line keeps when it stores from the quotation. When the detail panel is opened from the product window, though, the product's own full name must be used. Otherwise 登録 would probably miss the existing row and insert a shortened duplicate. I need to check how the panel decides which name to store under, depending on where it was opened from.

The test for that seeds one product whose name is 特注 repeated 30 times. It opens the window from the quotation's 商品 button, then 詳細, and checks that the name box shows the full name. It sets 単価 to 120 and presses 登録. It expects exactly one confirmation naming the product, and exactly one master row carrying the new price (1200000 as stored) with 非課税 still 1. The window's list should still hold one row.